The "+" buttons on the manual-upload and auto-upload section title rows of the source list cannot be reached by a screen reader. The tree exposes only its cells to assistive technology, so a button sitting inside a row is invisible to it. The buttons need to be reachable and announced by assistive technology while still looking and working as they do now: on the right end of each title row, following the row as it scrolls, resizes or hides. The create menu opened from the manual section's button should appear at that button, not at the mouse pointer.

Today installHeaderButtons wraps each add button in a translucent holder widget with a layout and places it with setIndexWidget. addButton finds it again through indexWidget and findChild. That works visually, but the button belongs to the tree's cell, and a tree reports only its cells to accessibility. A screen reader never finds the button. So the button has to live outside the tree's index widgets, parented to the top-level window and drawn over the row.

I'll keep the two buttons in QPointer members and create them once, skipping creation if a button already exists. A new placeHeaderButtons reparents each button to window() if needed and positions it from visualRect of the section's index. It maps from the viewport into the window's coordinates, or uses viewport coordinates directly when the viewport is the holder. A button is hidden when the list is not visible, the row is invalid, or the row's center falls outside the viewport. Positioning can then drift, so I'll call the placement from updateGeometries, scrollContentsBy, resize, move, show and hide. Because the window may outlive the list, the destructor deletes the buttons explicitly, and QPointer keeps that safe if the window got there first.

MainWindow::showCreateMenu should pop the menu up just below the button when it is visible, falling back to the cursor otherwise. The menu should also carry the button's accessible name. Tests should pin down three things: addButton returns the window-parented buttons, they move and hide as rows scroll out of view, and the menu opens at the button.